The data object has only a header behind it: none of its methods are implemented. So the program cannot connect to a database, open recordsets, run SQL batches, check whether a code exists, or report an error. It has to work against both back ends the settings allow. One is an ODBC server built from the session settings; the other is an embedded SQLite file named as the server "sqlite". Database errors must show up in the connection's error collection with SQL Server native numbers, the way the existing forms expect. A sqlrun tool and tests depend on this behaviour.

Right now the source file for KelvaraDatos holds nothing but its own include. Every caller that opens a recordset, runs a batch, asks whether a key exists, or shows an error is calling declarations with no bodies. The connection classes it needs do exist beside it, ConexionSQLite and ConexionOdbc. So does LiteralSQL for building literals. What is missing is the object that chooses between them and gives callers the old ADO-like surface.

The first decision is what cn_ holds when nothing is connected. I don't want null checks scattered through every method, or crashes when a form runs SQL before connecting. I'll give the unconnected state its own small connection, ConexionNula. Its batches leave one native-0 entry in the error collection. Its Abre and GuardaFila throw Falla 3704 with "Operation is not allowed when the object is closed.", which is what ADO does on a closed object. It reports itself as not open, so Conectado() becomes just cn_ && cn_->Abierta(). The constructor starts with it, and Desconectar closes whatever is there and puts a fresh one back.

Conectar begins by disconnecting and clearing errorConexion_. When ServidorSesion, trimmed, equals "sqlite" case-insensitively, BaseDatosSesion is a file. A relative name is resolved against ajustes.carpetaPrograma, or the application directory when that is empty, or the current directory when there is no QCoreApplication. Absolute paths and ":memory:" pass through as they are. If an administration base is configured it is attached the same way. If attaching fails, the whole connection is dropped and the error says so, because half a connection would only fail later in a more confusing way. Any other server goes through ODBC. An explicit connection text wins; otherwise ConexionOdbc::ArmaTextoConexion builds one from the driver, server, database, user, password and port settings. On success TextoConexion records what was used. On failure errorConexion_ gets the back end's message, or a generic one if that message is empty.

The recordset surface stays thin. AbreRecordset closes the target first. It treats the recordset as updatable unless the cursor is 0 or the lock is 1, since those map to forward-only or read-only. It runs on the caller's connection when one is passed. EjecutaSQL deliberately does not throw: it hands the batch to EjecutaLote, and callers inspect Errors() afterwards. The test for duplicate keys depends on that, expecting 2627 then 3621, and an empty collection on the next successful call. Conexion().Execute, by contrast, raises the first error. FormatoValorSQL keeps the old convention: "'" quotes text, or gives a date literal when the value is a date; "@" gives a number; anything else gives the raw text. ExisteCodigo builds a SELECT with with(nolock) plus an optional extra condition, and answers with !Bof(). The embedded adapter probably rewrites that hint, and I still need to check that it does. DescripcionCodigo returns an empty Valor when the code is missing.

MuestraError formats "Error N en rutina" with the description on the next line, in an abort/retry/ignore critical box through MsgBox, and returns the button pressed. The std::exception overload unwraps a Falla when it gets one, and otherwise wraps what() with number 0. UltimaIdentidad delegates to the connection, so it returns 0 when disconnected.

Tests should pin down several things against a real embedded base. They should check the native numbers for each failing statement, and check that the error collection is cleared per call. They should check that Execute throws while EjecutaSQL does not. They should cover 3704 when opening on an unconnected object, relative file resolution, and a connection refused when attaching the administration base fails.